When standard output goes into a pipe whose reader has gone away, for example a pager quit early, zolvane should not be ended by that. Today it probably dies on its first write to the dead pipe instead of finishing the run. Output that nobody reads should simply be lost. The program should carry on and exit exactly as it would with a reader: on the test input, with the decoder's error and exit status 1.

At start-up zolvane writes the FEC settings line and the banner to standard output, and more may follow during the run. With the default SIGPIPE disposition, a write into a pipe with no reader kills the process by signal. That cuts the run short and hides the real exit status. I want those writes to fail quietly: SIGPIPE ignored in the program, so a write returns EPIPE, and nothing treats a failed console write as fatal. Checking every write site for the error would be scattered and easy to miss, so ignoring the signal once, early in start-up, is the smaller change. Any code that checks stdio errors or flushes at exit still needs a look, so that a failed write does not turn into a different exit code.

The existing run_with helper reads the child's output, so it cannot stand in for an absent reader. The test builds its own pipe and closes the read end before spawning. It uses posix_spawn with a dup2 onto STDOUT_FILENO, so every write the child makes to standard output fails from the very first byte. It then waits on the child and asserts WIFEXITED, reporting WTERMSIG otherwise, with exit status 1, the same decoder error the default-run test expects. The child inherits the test runner's signal dispositions, so the test only proves anything if the runner itself leaves SIGPIPE at its default. That is probably the case, but it is worth confirming.